When a write or restore job comes to a photo that another Tamrel window holds, or that a killed run's ExifTool is still working on, it waits, sometimes for minutes. A cancel does not cut that wait short: the job goes on waiting and only stops afterwards. A cancelled job should stop within moments. The photo should be left untouched and reported as not begun rather than failed. Nothing should be made beside it, and the other window's record and the leftover ExifTool's temporary file should stay as they are.

Today `PhotoInFlight::take` waits, for at most its `patience` (five minutes by default), while another process holds the photo's lock. It stops waiting early only when the run itself is ending. The wait for the ExifTool of a killed run that is still at work on the photo behaves the same way. The cancel flag a job checks sits between photos, so once the job is inside one of these waits only the wait itself can end it. A cancel from the user can then sit unanswered for minutes.

I want `take` to keep its signature and still be told about a cancel. I also don't want to thread a cancel callback through every caller down to `take`. So I plan a thread-scoped guard, `PhotoWaitsEndOnCancel`. A job's thread constructs it with a `cancelled` predicate, and the guards stack through a `previous_` pointer. The waits in `PhotoInFlight` look up the innermost guard and poll it every few milliseconds, next to the run-ending check they already make. When it answers true, `take` fails with an error saying the photo "was not begun: the job was cancelled". The guard's `not_begun` records that, so the caller can count the photo as not reached instead of as a failure. This fits the existing "ends like the run ending" path, so the stop comes out the same either way.

The wait for an ExifTool that this run stopped itself is different. I can't drop it, because something has to settle the photo once that ExifTool ends. There, a cancel should hand the wait to the thread that already handles a group not gone within a moment. That thread holds the lock and settles the photo later, and `waiting` says where the photo is meanwhile. The comment on `AfterStop` needs updating to cover this.

The edge cases are about leaving other people's state alone. A record belonging to another window must not be removed. A killed run's record and its `a.jpg_exiftool_tmp` must stay as they are, because the later start or the surviving ExifTool still needs them. Nothing new may appear beside the photo.

The test should run two cases: a live hold taken through `PhotoInFlight::take` with a Write record, and a killed run whose ExifTool is still making its temporary file. In each case a thread runs `take` under the guard with a five-minute patience, and the test cancels right away. It checks that the thread ends within the timeout, that the outcome is an error with the not-begun text, and that `not_begun` is true. It also checks that the folder listing is unchanged and, for the killed run, that the record is byte-identical. Before joining, the test drops the hold and kills the process group so that a wait that hangs still lets the test finish.